The allocation-failure test for small XML reads is hard to follow. It hand-codes the same arm-the-failure, catch bad_alloc, disarm sequence twice, and it lumps the read failure and the parse failure into one flag. It also keeps its own copy of the "write the tree to a string" helper that other XML tests duplicate too. I want the test to read plainly and to use the shared test helpers. Its coverage and its stopping condition must stay as they are.

Today each iteration sets g_failIn to n, runs io.readStream inside a try/catch, sets g_failIn to n again, runs stream.parse inside a second try/catch, and then sets g_failIn back to -1. Both catches set one shared bool. The loop stops when that bool stays false. The file also defines a local written(const XP_ParamIO&) that streams the io into an ostringstream. I want one small template in the anonymous namespace. It takes n and a callable, arms g_failIn, runs the callable, catches std::bad_alloc, disarms to -1 once the callable returns or throws std::bad_alloc, and returns whether a failure happened. The read and the parse each become one call with a reference-capturing lambda, which gives separate readFailed and parseFailed flags.

The stop test becomes !readFailed && !parseFailed, the same as the old single flag. The failures counter and the EXPECT_GT(failures, 10) check are unchanged. One small difference is that g_failIn now goes back to -1 between the read and the parse. That has no effect, because the parse re-arms it to n just as before. What matters is that the disarm happens before the recovery steps: the written call, readStream(again), and the comparisons must run with allocation failures turned off. Otherwise a failure there would surface as a spurious error.

For the writer, I drop the local copy and call xmltest::written. A neighbouring test file is moving to xmltest::written and xmltest::load in the same way, so the helpers live in one place. I still need to check that xmltest::written has an overload for XP_ParamIO as well as for XP_XML_Node.